The side panel falls short in several ways. The spectrogram always uses one colour scale, and its top always follows the data, so two recordings cannot be compared on the same scale. The fields have no hints about units or meaning. The file duration is rounded, so it often reads back wrong. The panel's width is fixed, so longer labels get cut off. The status can only say "Processing..." or "Ready". The spectrum and view choices are lost at every start. I want a choice of colour map, an optional fixed top level in dB/Hz, tooltips, exact numbers, and settings that last from one start to the next.

Today the spectrum group stops at the mirror checkbox in row 6, followed by the Apply button. Nothing in the form picks a colour map or fixes the top of the scale. `showStatus` chooses only between "Processing..." and "Ready". `showFileInformation` puts the duration through `formatNumber`, which in the control panel was `QString::number(x, 'g', 6)`. That rounds to six significant digits, so a long recording or one at an odd rate shows a duration that does not read back as the real value. The panel also calls `setFixedWidth(panelWidth)`, so it cannot grow to fit wider captions.

I'll add two rows to the spectrum grid, 7 and 8. Row 7 is a colour map combo box with viridis, inferno, magma and grey. Row 8 is a reference level line edit with "Auto" as its placeholder. The reference level is a plain QLineEdit, not the strict positive edit used for the range. A level in dB/Hz is often negative, and an empty field has to mean Auto, so positive-only checking would be wrong here. The control panel will probably add this edit to the spectrum group's pending edits so it is marked until Apply. To make room for the new caption "Reference level (dB/Hz)" and for the user to widen the panel, `setFixedWidth` becomes `setMinimumWidth`.

The tooltips go into one table of widget and text pairs, set in a loop at the end of `buildPanelForm`. Every group is built by then, so no pointer in the table is null. Keeping the texts together makes it easy to check that units are stated: seconds, Hz, percent, dB, volts and ohms. One text gives the datatype pattern, [r|c][f|i|u]bits_[le|be].

For the duration I'll write `exactNumber` using `std::to_chars`. Given no precision, it writes the shortest text that reads back as the same double. It uses fixed notation when the magnitude is zero or lies from 1e-4 up to but not including 1e15, and general notation otherwise, so huge or tiny values do not become long runs of zeros. The 400-byte buffer covers the longest fixed output in that band with room to spare. NaN fails every comparison and infinity is not below 1e15, so they fall to general notation, which writes them as text. Negative zero counts as zero and prints in fixed notation, probably as "-0". I'm leaving `formatNumber` as it is for the DC offset text, where rounding is fine.

`showStatus` gets an idle text parameter that defaults to "Ready", so existing callers keep their behaviour and a cancel can show "Cancelled". For settings that last between starts, `formSettings` reads the FFT exponent, overlap, range, the two view checkboxes and the colour map index. `setFormSettings` writes them back. Stored values may be stale or edited by hand, so I clamp the colour map index to the combo box's entries and the exponent to 1..15 before shifting for the FFT size label. The spin boxes clamp their own values. The colour map is stored as an index, so the order of the combo box items must match the order noted on `PanelSettings`. The folder of the last Open is probably saved and restored by the control panel rather than here.

Tests should pin down `exactNumber` at its edges. 0.1 should give "0.1", and 1e15 should switch to exponent form while the value just below it stays plain. 1e-4 should stay plain while 1e-5 switches. Any output parsed back should equal the input. Other checks: `formSettings` after `setFormSettings` returns the same values, a too-large colour map index lands on the last entry, `showStatus` without an idle text still says "Ready", and the new widgets exist under their object names.